The benchmarks cover MPS loading, WTR loading and the MPS-to-WTR conversion through ridloe-cli, but none of the newer paths: writing GPX, and reading GPX to produce WTR. A slowdown in either would go unnoticed. bench/run.sh already makes a large MPS file, and it should also make the same file as GPX. Both directions then need timing, once through the full CLI process and once through the conversion service inside the benchmark process, so startup cost can be told apart from the real work. The waypoint rate should come from the actual waypoint count, not from a guess based on the output's size.

Today `InputPath()` reads only `RIDLOE_BENCH_MPS`. `Converts` runs ridloe-cli on that file with `--force` and reports throughput through `Report`. Its waypoint figure is `(FileSize(out) - 48) / 64`, which treats the output as a WTR file with a 48-byte header and 64-byte records. That only holds when the output is WTR. Once the output is GPX, which is text of varying length, the formula gives nonsense. When the input is GPX, the count should still come from the input, not the output.

So first I take the waypoint count away from the output format. The cheapest honest source is the input itself. I open it once with `ridloe::OpenDocument` across `FormatSet::All()`, asking only for `LoadParts::kWaypointsAndCounts`, and read `waypointCount`. That work happens outside the timed loop and costs one extra load per benchmark. It works the same whether the input is MPS or GPX. I considered parsing the GPX output instead, but that ties the benchmark to one writer and adds a second code path that could go wrong on its own. I also assume `OpenDocument` returns a usable `document` on a good bench file; a failed open would dereference nothing useful, but run.sh controls these inputs.

Second, inputs need to come from more than one variable. I give `InputPath` a variable-name parameter that defaults to `RIDLOE_BENCH_MPS`, and I do the same for `Converts`. That keeps `BM_CliConvert` unchanged at its call site. With that in place, `BM_CliMpsToGpx` and `BM_CliGpxToWtr` are one-liners. Each names a different scratch output so that runs never collide. The CLI picks the target format from the output extension, so `bench-cli.gpx` is enough to ask for GPX. `--force` also matters: without it, every iteration after the first would stop on the existing output.

Third, I add in-process variants through `ridloe::ConvertFile` with `.replace = true`. These remove process startup and show how much of the CLI figure is overhead. For these I take the waypoint count from `ConvertResult::waypointCount`, which the service already fills in, so no separate load is needed. If a run does not report `ok()`, I call `SkipWithError`. One point is worth stating clearly: `ok()` is also true for a file with no waypoints. A bench file should never be empty, so that edge case doesn't matter here, but a zero rate would be the symptom if run.sh ever produced an empty file. `Skip` still covers the case where a variable is unset, so running the binary on its own without run.sh still passes.

What else changes: bench/run.sh has to produce the GPX copy and export `RIDLOE_BENCH_GPX`. The natural way is to convert the generated MPS with the CLI, so that both directions run on the same waypoints and their rates can be compared. I also register the four new benchmarks with `RIDLOE_BENCH` and update the header comment to mention the GPX input. The bench target probably needs to link the conversion service library now, because `conversion_service.h` is included directly; I need to check the build file.

There is no unit test for this, but the useful check is by hand. The waypoints per second for `BM_CliConvert` should match what the old size formula gave for WTR. The two GPX benchmarks should report the same waypoint count as the MPS ones, because they run on the same data. A mismatch would point to a writer or reader dropping points.